The contents sidebar builds its table of contents by streaming the .cnt contents file through a separate private line reader. That reader is kept apart from the one busy with the current page. I want the sidebar to take the whole contents file as text instead. A missing or unreadable file should still give an empty sidebar, and the generated sidebar markup should stay the same.

Right now from_contents_file makes its own LineReader, because the run's reader may be in use on the page. It opens contents_file_path(run) and returns an empty string if the open fails. It then passes the reader to contents_from_cnt with the html_help and show_title options switched off, closes the reader, and returns body_of the page. I want to read the file whole with platform::read_file and hand the resulting string to contents_from_cnt. That removes the second reader and the open/close bookkeeping, and the question of which reader is busy goes away. Because read_file returns an optional, an empty optional maps directly onto the existing early return of an empty string.

This depends on contents_from_cnt having an overload, or being changed, to take the file's text in place of a reader. I still need to check its other callers and see how it treats line endings that the reader used to handle. A test should cover three cases: a missing contents file gives an empty sidebar, a normal file gives the same body as before, and a file with CRLF endings gives the same body as before.